When MessageIdDomain is set to something a Message-ID cannot carry, such as a value with a space, the user gets no word about it. Posting should go on with the default domain. The log should say once per batch that the configured value was not used and name the domain used instead, so the user can fix it.

TBatchAccount::BeginTask closes the journal when a new batch starts and says nothing about the configured MessageIdDomain. Judging by the test's expectation, an invalid domain probably already falls back to quorvel.invalid somewhere in Message-ID generation, but silently, so a user who typed "a b" never learns why their domain is missing. I want the warning at the batch boundary, inside the same branch that closes the journal when upload.Batch differs from m_batch. That way it shows once per batch rather than once per article or part. Checking in the ID generator would spam the log for every segment. The check should use MessageId::IsValidDomain, and the message should quote MessageId::DefaultDomain so the two can't drift apart.

For the test I reuse checkFindsWhatTheServerLost. It uploads five articles in one batch, "b3", with a lossy server, and I set the domain to "a b" there. The test should confirm that the first Message-ID ends with "@quorvel.invalid>", which shows the fallback really applies. It should also confirm that exactly one session log line contains the "cannot stand" warning, which pins down once-per-batch even though several articles go out.